The bass lines fold any root more than a fifth (seven semitones) above the tonic down an octave, and every score gets the same limit. The middle track's bass range is meant to run from E1 to D2, with no root under the low E. A fixed limit of a fifth cannot give that. Each score should be able to set how high its bass roots may climb before they drop. Tracks that set nothing should keep today's fifth.

Today BassFold and BassNote in the Sequencer are static helpers, and both compare against key.tonic + 12 * octave + 7. BassFold drops the chord tones an octave when the root lies above that point. BassNote adds the fold and then applies a second fold to a slash chord's bass if it still sits above. Approach is built on BassNote. Because the 7 is baked into both checks, no score can widen its bass range. The middle track needs one that reaches ten semitones over its tonic, so that its lowest roots stay at or above the low E.

I will make the ceiling a setting on Score, defaulting to 7 so the other tracks keep their current bass. These three helpers then have to read score_, so they stop being static and become const members. BassFold and BassNote must both use the same ceiling, or a slash bass and its chord could fold differently. I also need to update the Line comment that still says "a fifth". A test should check two things: with the default, a root at 8 semitones over the tonic folds down and one at 7 does not; and with a ceiling of 10, roots at 8 through 10 stay put.